The level-search dialog, along with the metafile export and print dialogs, is tied directly to the concrete collection window class and its row storage. It cannot be built or reused without pulling in the application layer. These dialogs should work against an abstract view of a collection, so that the platform windows stop depending on the app layer.

Today TFRechNiv holds a QPointer<TFChild> and forward-declares TFChild. ShowLevelSearch takes a TFChild*. BOkClick reaches into child_->Rows(), which is a std::vector<CollectionRow>, and so the implementation has to include app/collection_window.h and app/collection_links.h. TFExpMeta and TFImpression do the same thing. That makes the dependency run from platform windows up into app. I'll switch all three to the CollectionView interface from platform/windows/collection_view.h. Its holder is CollectionViewPointer, so Child() has to return child_.get() rather than child_ itself. Rows will come through RowCount() and RowAt(r), which returns a CollectionViewRow by value. That means copies instead of references into a vector, which I think is fine because only Indice and Design are read. I'm choosing an interface over forward-declaring TFChild and keeping the includes out of the header, because the .cpp would still need the app headers.

The bounds checks stay the same: r < 0 or r >= RowCount() is skipped. A null child still makes ShowLevelSearch return false, and a null active collection still makes ExporterWMF1Click return early. Callers in the main window need a check that their TFChild implements CollectionView. Tests should confirm two things against a fake CollectionView. First, a search over "selected only" and over all rows yields the same Indice/Design pairs and row indexes as before. Second, out-of-range selected rows are skipped.